The thread-scaling benchmark tool builds its own copy of the bench loop. It sets up its own options, hash size, time control and silent output, then searches the bench positions itself. This duplicates the shared bench routine, so the two can drift apart. A change to positions, hash size or search setup in one place may not reach the other, and scaling numbers would then stop matching the regular bench. The tool should measure exactly what the shared bench measures. Its output must not change: per-position timings for each thread count, then the total time, nodes, nps, speed-up and CPU time.

Right now the main of this tool builds an Optionen_t from engineOptionTable. It sets OptionHash to BenchHashMiB and turns off OptionOwnBook. Then, for each requested thread count, it sets OptionProcessors, loops over BenchPositions with readFen, clears the hash, starts a depth-limited time control and runs searcher.start synchronously. It adds up nodes and prints each position's milliseconds as it goes. Most of that setup repeats runBench in the bench source. What the tool needs that runBench lacks is a thread count and per-position timings.

So I'll extend runBench instead of keeping a second loop. It gets a threads parameter, which sets OptionProcessors, and an optional std::vector<int64_t>* that gets each position's elapsed time pushed onto it. The new parameters default to 1 and nullptr, so existing callers keep their behaviour. The header needs <vector>, and its comment should mention both parameters. The tool then drops its board, protocol and time-control includes and calls runBench(searcher, depth, n, &positionMillis). It reads r.nodes and r.nodesPerSecond() and uses r.millis for the total. I could have given the tool a callback for per-position output, but a vector is simpler and keeps runBench silent, as its comment promises.

One side effect is that per-position times now print all at once after the run, not live. The line format stays "threads %d:" followed by the times, then the summary line. I clamp millis to at least 1 once, up front, so the speed-up division and firstMillis both avoid zero. nodesPerSecond presumably guards its own division, which I should confirm. A position that fails readFen is skipped and adds no timing entry, as before. CPU time is still measured around the whole call.

To test this, running runBench with threads 1 and a null vector should give the same nodes as before. With a vector, it should hold one entry per position that parsed, each entry non-negative. The scaling tool should print the same two-line format for each thread count. The first thread count should report a speed-up of 1.00.